Several reinsurance test suites each repeat the same try/catch block to check that a save is refused with a specific message and stores nothing. Refusal should be checked in one shared place so the tests stay short and all report a failed refusal the same way.

Right now the CadContratos, CadContratosR and Provisoes tests each wrap GravaContrato or GravaGarantia in a try block. A save that goes through calls ADD_FAILURE() << "gravou". A thrown qor::EQorError has its message() compared to the expected text. The shared test header already holds kEmp, kJan and kFev, so it is the natural place for a helper. I want one that runs an action and returns the refusal message. If nothing is thrown, it returns the literal "gravou". Each test then becomes a single EXPECT_EQ against c.mensagem. When the save succeeds, the failure output shows "gravou" next to the expected message, which keeps the old hint.

The helper takes a std::function<void()>. That way callers can pass lambdas that capture the connection and the contract by reference. The header needs <functional> and framework/Global.h for EQorError. Any other exception still propagates, as it does now. The existing row-count checks after each call stay as they are, so the tests still pin down that a refusal writes nothing.